When rims are untangled, tangled loops of up to 24 corners are widened wherever they are found, with no check on how much the faces they remove rise. On the generated figure at 20,000 points, where a patch spans a region cut out of a limb's side, this takes away 0.8 points of coverage within 1 L and 0.008 of a camera's silhouette IoU. Short loops should be widened only where the removed surface is fairly flat, so that coverage and silhouettes stay within 0.005 of the plain mesh's. Longer loops should behave as they do now.

Today `widen` removes the faces at a loop's corners, then the smaller fans at any vertex left with several. It undoes the whole widening if more than `most` faces would go. For loops longer than kMaxLoop it also undoes it where `keeps_long_widening` refuses. That function checks two things. The first is that the corners of the removed faces rise along their mean point normal by no more than `most_rise`, which is kMostRise of the bounding-box diagonal. The second is that none of those corners sits on another hole with more than kMostHoleRatio times the loop's corners. Loops of kMaxLoop corners or fewer skip both checks.

That unguarded case causes the loss on the figure. A short loop next to a ridge, such as a limb's side, gets widened, and the widening cuts a piece of real surface out before the hole is patched again. The rise test is the right measure for this: it already tells flat widenings from deep ones for long loops. So I will apply it to short loops too, with their own bound. The measurements point to 0.03. It holds coverage and IoU within 0.005 of the plain mesh, where 0.035 did not, and costs 0.16 points more faces against the true surface. I will add kMostShortRise = 0.03 next to kMostRise and write down that reasoning in its comment.

I will keep the hole-proximity test for long loops only. It exists because a long loop's widening can join a much longer hole, and then that hole's patch gets rebuilt over the joined rim. No measurement says short loops need it. Turning it on for them would also change behaviour beyond what the figure justifies. So I will generalise the function into `keeps_widening` with a `near_holes` flag. It returns true right after the rise check when the flag is off. Another option was a separate short-loop function, but that would copy the rise computation. A flag keeps a single source for the measure.

Since the bound now depends on loop length, passing a single precomputed `most_rise` into `widen` no longer fits. I will pass the bounding-box diagonal `size` instead. `widen` will then pick kMostRise or kMostShortRise, multiply by `size`, and pass `longer` as `near_holes`. In `untangle_rims` the diagonal was only computed when some loop was longer than kMaxLoop. Now every loop needs it, so I will compute it whenever `corners` is non-empty. That also guards against a mesh with no vertices, because `mesh.vertices.front()` is only read when there are loops, and loops imply vertices. The comments on kMaxLoop, kMaxGuardedLoop and `widen` have to name the new function and the short-loop bound.

A few edge cases. A loop of exactly kMaxLoop corners counts as short, since the comparison stays strict (`>`). When a widening is refused, its faces are restored and it returns 0, the same as before. If every loop is refused in a round, the loop over rounds breaks as it already does. Loops longer than kMaxGuardedLoop are presumably filtered before this point and are not touched here.

The test should pin down both sides of the short bound. I will use the existing folded-hole fixture with two corners and raise the row of corners under the hole by 2 cells, which is more than 3 % of a mesh about 47 cells across (about 1.4 cells). The loop should then be reported as tangled and left, with no faces removed. With a 1-cell rise it should be widened. I will fold this into the existing test of deep or hole-joining widenings and rename that test, since it is no longer only about long loops. Its first case already expects a short loop in a deep valley to be widened even though the long one is kept. That valley's rise is about 5 cells out of 70, which is more than 3 % of 70, so I need to re-run that case under the new bound and check whether its short-loop expectation still holds.